The same example-problem input, two soil layers with one compressibility curve, one point and a square area, is copied out by hand in several test files. The copies differ only in their title lines and in one curve description. The report title block is also rebuilt by hand in more than one test. I want each defined once in the shared test support code, so the copies cannot drift apart and a format change is made in one place.

In the input-reader test, Example is a literal with its own titles and a longer curve description, "DESCRIPTION OF THE CURVE'S SOURCE". The field-by-field test checks only the first 34 characters of that description, the text plus one trailing blank. The report-frame, determinism, table and average-stress tests each carry a near-identical literal or a hand-built title block. I am adding exampleProblem(title1, title2) and titleBlockLines(title1, title2) to the shared testing helpers and switching every copy over. Putting the helpers in each file would just keep the duplication. The generator fixes the curve description as "CURVE SOURCE", so the reader test can no longer rely on the old text. I will have it compare the whole description field instead: "CURVE SOURCE" followed by 48 blanks. That pins down blank padding across the full field, which the old prefix check never did. The 60-column width comes from that expected value, and it is worth checking against the reader.

The curve label, the pair count and the strain values stay as they are, because the rest of the input is unchanged. In the report-frame test, the second title is longer than 68 columns, and the helper resizes both titles to 68. I will keep an explicit check on title line 8 there, so the truncation stays asserted independently of the helper. The page-header helper in the average-stress test needs its append function moved above its first use.